The simulated device's registry is a stub. It has a constructor and empty load and save calls, so programs that use the registry find nothing and keep nothing. The registry should be a real store of keys and typed values. At boot it should come from the registry partition's hive file, or from the image's built-in registry.reg defaults when there is no hive. Every change should be written out at once so that it survives a reboot. Deleting the hive should reset the registry to its defaults at the next boot. Broken files should produce errors that name the file and the line.

Today the Registry class holds only a Device reference and exposes load() and save() with no state behind them. Nothing can look up, create or store a key or value. The Win32-style registry calls have nothing to work on, and tests have no way to seed or inspect settings. The cause is simply that no model exists. So I need an in-memory tree, a text format to read and write it, and rules for where that text lives on the device.

I'll keep the tree simple. A Key has its display name, a parent pointer so pathOf can build "HKEY_LOCAL_MACHINE\..." strings, and maps of subkeys and values keyed by folded name, which makes lookups case-insensitive while the original spelling is kept. A Value stores its raw type and bytes, the way the API hands them over. HKLM and HKCU are members, and root() maps predefined handles to them, returning null for any other handle.

For storage I'm choosing REGEDIT text over a binary hive format. Text is diffable, it is what the image already ships as registry.reg, and parse/text can be reused for both. parse accepts REGEDIT4 and version 5.00 files, including UTF-16LE files with a byte-order mark. Errors carry the file and line so that load can report them as an ImageError. The hive path is empty on a device without a registry partition, and in that case saves go to registry.reg.

Saving happens on every change via changed(), not at shutdown, because a simulated device can stop at any time. Writes must be atomic. The dirty_ flag lets save() skip the write when nothing has changed. hiveDropped_ probably covers the reset case: once the hive has been deleted through the device's calls, a later save must not recreate it before the reboot. The operator helpers (get, set, getDword, getString and their setters, with HKLM\/HKCU\ short forms) let tests and devemu reach values without going through handles. Tests should cover a round trip of parse and text for each type, case-insensitive lookup, errors that carry a line number, the fallback from hive to registry.reg, and a reset after the hive is deleted.